The coordinate and angle converter form can put "inf" on the screen. A huge typed angle, hour value or distance, or a computed longitude or distance that overflows, shows up as "inf" in the boxes instead of the usual overflow message. Converting angle units with such a value can fail with nothing there to report it. Converting a Julian day that is not a valid date shows the conversion's own message, then goes on to fill in local times from that bad date. Overflow should give the normal error message, nothing non-finite should reach the boxes, and a bad date should be reported once.

The form formats everything through two helpers. `Six` truncates an angle or time to six decimals with `Fix6`. `Km` divides a distance by `S.MK` and truncates it the same way. Both hand the result straight to `CStr`. When the input is already infinite, or so large that the truncation probably cannot represent it, the text box gets "inf". There is no check at any of these points, so the handler never sees an error and the user gets a meaningless value.

The other forms are moving to wrap results in `Finite`, so I will do the same here. It turns a non-finite double into the overflow that the surrounding handler reports. I put it inside `Six` and `Km`, around the `Fix6` result, so every displayed angle, time, distance and coordinate is covered at once. I could patch each `SetText` call instead, but there are many, and a new one added later would miss the check. The helpers are the one place every value passes through, apart from the raw copies of `ConverterAngle`.

Display alone is not enough, because `ConverterAngle` is kept and reused. `Command12_Click` and `Command13_Click` copy it raw with `CStr`, without `Six`. So I also check it where it is set. That covers the two places it comes from `S.AlfaEclip` after `RelativeSpherical`, and the three computed branches of `ReadAngle`: hours, minutes and seconds times 15; degrees, minutes and seconds; and the `S.kUgol` scaling. I leave the plain `CDbl(Text(Text10))` branch unchanged. It does no arithmetic, so it should not produce infinity unless `CDbl` does, which still needs a look. In `TypedPointFromBoxes`, the typed distance times `S.MK` can overflow before `SphericalToCartesian` runs, so I check it right there. Otherwise the infinity would spread into the Cartesian slots before `Km` catches it.

Once `Six` can raise, every caller needs a handler around it. `SetSourceCoordinates` and `ConvertCoordinates` call `ConvertAngleUnits` inside their own trapped bodies, which I believe are `Trap` blocks. `Command5_Click` calls it bare. So I wrap that call in `Trap(kBadData, kTitle, …)` to match how the other converter actions report bad input. Otherwise an overflow from the unit display would escape the click with nothing to catch it.

`ConverterJDToDate` has a separate problem. `JdToDmy` reports a Julian day it cannot convert and sets `S.EndOfDataFlag`. The code does not check that flag. It shows the calendar date and then calls `JdToDmy` again for local time, probably showing the same message twice along with useless fields. I clear the flag before the first conversion, and stop if it comes back as 1. Clearing it first matters, because a flag left over from an earlier failure would otherwise stop a valid conversion. In the eclipse code, a raising variant of `JdToDmy` is being used. Here I keep the flag check, because `JdToDmy` already shows that message itself, and the form should not add a second one.

For tests: typing a very large hour value under the hours option, then reading and converting the angle, should give the overflow message and no "inf" in any box. A huge typed distance under the spherical option should fail the same way, before any Cartesian box is filled. Converting an invalid Julian day should give exactly one message and leave the local-time fields alone. A valid Julian day converted right after an invalid one should still fill everything in. Ordinary values must format exactly as before, since `Finite` only raises on non-finite values and returns finite ones unchanged.